LoadBars is currently trapped inside an anonymous namespace, so no other translation unit can link against it. It should be available outside this file, as LoadLibrary already is. Other parts of the tool can then reuse the same bar-loading and error-to-exit-code behaviour instead of duplicating it.

LoadBars turns RunOptions into bars. It returns host::SampleBars() when barsPath is empty. Otherwise it builds a host::BarsLoadOptions through BarsLoadOptionsOf and rethrows load errors as CommandFailure with kExitUsage. Because it sits before the closing brace of the anonymous namespace, it has internal linkage. LoadLibrary, which comes right after it, is already outside that namespace. I want LoadBars exported too, so I am moving the namespace close to sit just after ParsePush and before LoadBars.

The helpers LoadBars relies on, such as BarsLoadOptionsOf and ParsePush, stay internal, and LoadBars still reaches them from the same file. A matching declaration probably needs to go in the header next to LoadLibrary's, and I still need to check that. I also need to check that no other file defines its own LoadBars with the same signature, which would now cause a duplicate-symbol link error. A test should call LoadBars from another unit and check two things: an empty barsPath gives the sample bars, and a bad path throws CommandFailure carrying kExitUsage.